The allocation-counting test binaries replace global operator new and delete, and GCC warns on them. Once these operators are inlined into a caller, it reports a mismatched new and free. The build should be free of this warning, and the counting behaviour should stay exactly as it is.

Today the test file replaces the global operator new with a version that bumps gAllocations while gCounting is set, calls std::malloc (asking for at least one byte), and throws std::bad_alloc on failure. Both operator delete overloads, plain and sized, simply call std::free. These are ordinary inline-eligible definitions. When GCC inlines them at a call site, it sees a pointer that came from new being handed to free, or one from malloc being passed to delete. It then warns about a mismatched allocation pair, even though the pairing is consistent inside our replacement.

I would rather not silence the warning with pragmas or a build flag, because that would also hide real mismatches elsewhere. Marking all three functions gnu::noinline keeps GCC from looking inside them, and it leaves their behaviour unchanged. A short comment should say why they stay out of line. The sibling test file has the same replacement and needs the same treatment. The existing allocation-count assertions should keep passing unchanged.